The settings file and the compare options dialog both depend on the comparison rules module just to read and write the numeric tolerance and column lists. Those text helpers should live with the settings and cell-address code, so that settings no longer pulls in comparison logic. Behaviour must stay exactly the same.

Right now toleranceOf and toleranceText sit in the compare namespace in DiffRules, alongside columnList, columnListText and kSheetColumns. SettingsFile includes DiffRules and DiffSettings to reach these helpers, and also to reach compare::kMostKeyColumns and compare::EqualityRules. That couples the settings layer to comparison code it otherwise has no need for. I'm moving the tolerance pair into the settings number module next to leadingNumber and settingsNumber, since both are about parsing numbers out of settings text. The column helpers go to host, which already owns column letters, and the dialog and settings file use host::kLastColumn instead of compare::kSheetColumns.

The bodies stay the same. toleranceOf still needs a decimal match of the regular expression, a successful toDouble and a finite result, and toleranceText still uses the shortest fixed notation. I write the pattern with QStringLiteral because the _s literal probably isn't available in this file. The QLocale and QRegularExpression includes come along with the code. Callers in SettingsFile and CompareOptionsDialog change to the settings:: and host:: names. Tests should check that "1e-3" is accepted while "-1", "abc" and "inf" are refused, and that toleranceText(0.001) round-trips without an exponent.